The test suite checks the same behaviour several times over, which makes it slower to run and harder to read. The hostile-path table in particular has several rows that repeat what a neighbouring row already proves. I want it trimmed so that each behaviour is pinned by one row, with no loss of what is covered.

The table in PathsCreateOnlyWhatWindowsWouldOnTheDrive lists input paths, the file each should create on the drive, and the error expected. Several rows repeat a case another row already covers. The "//server/share/x" row expects ERROR_BAD_NETPATH, and so does the "\\\\?\\C:\\x.txt" row. "C:\\sub\\CON" and "C:\\sub\\nul.txt" create nothing because they are device names, but COM1.dat, lpt9 and "Aux .log" already cover device names, including the extension and trailing-space variants. "C:\\sub\\trail..." strips trailing dots, which "C:\\sub\\mixed. ." checks in a harder form. I plan to drop those rows.

I am keeping the COM10 row, since it marks the boundary of the device names. I am also keeping "C:\\sub\\...", which is denied as the folder itself. The length rows built from n255 stay as well. In the same pass I am pruning the other test files: merged compressor checks, fewer corpora, and dropping a call-table test. Each surviving row still names a distinct rule: a network path fails, reserved names create nothing, trailing dots and spaces are stripped, and over-long names are refused. Before I drop the "//server/share/x" row, I still need to check whether the code under test sends forward-slash UNC paths down a different branch from backslash ones.